Ctrl+Z in the three search boxes should undo the typing there, as it does in any text box. Today, once a job has been deleted, the window takes Ctrl+Z from those boxes and quietly brings the job back. A clerk fixing a typo can restore a deleted job without noticing. Outside text boxes, Ctrl+Z should still bring the job back.

Right now `eventFilter` catches the ShortcutOverride for the Undo key sequence whenever `m_lastDeletion > 0`, ignores it and returns true. That keeps the search boxes from claiming Ctrl+Z, so the window's own shortcut fires and `bringBackLastDeleted` runs. I want to drop that interception entirely rather than narrow it, say to empty boxes or boxes with no undo history. Any rule like that still lets Ctrl+Z reach the deleted job from a place where the clerk means to edit text. Bringing back a job then belongs only to focus outside text boxes, such as the list.

Once the boxes get Ctrl+Z, `filterReceiptKey` becomes a concern. It treats any key with printable text as a typed character. On some platforms Ctrl+Z carries printable text, which the receipt filter would probably reject or eat before the line edit's undo sees it. So I also skip keys held with Ctrl there.

The header comment for `bringBackLastDeleted` should say it works outside text boxes. Because a stray Ctrl+Z can still bring a job back, the bring-back message should name the job every time, not only when it was renumbered.

The tests should cover each of Text1, Text2 and Text3. Typing "12" and pressing Ctrl+Z should empty the box. A further Ctrl+Z should restore nothing and show no new message. Ctrl+Z in the grid should still restore the job, both when its old number is free and when that number is taken.